The layout-settings sources no longer match the project's formatting rules. Several lines run past the column limit, one include block is out of alphabetical order, and a few short test functions and tables are laid out differently from what the formatter produces. The sources should be brought back into line with the formatter so that any code change doesn't drag in unrelated whitespace churn.

The drop-widget file has three long lines. One is the `discardIcons` lambda call in `clearAccountColumns`. Another is the `dropSpecial` signature. The third is the `QT_TRANSLATE_NOOP` entry for "The applet need to be loaded first.Are you sure to load the applet?". All three go past the width the formatter now enforces. The same problem shows up elsewhere: long `connect` calls, the `Fenzic_DropIcon` constructor, the `createAppEntry` override, and the `put(...)` calls in the icon generator. There are other deviations too. `QXmlStreamReader` is sorted before `QWidget`, the `kItems` table has uneven column alignment, and `initTestCase` is expanded although the formatter would keep it on one line. I don't want to hand-edit only the drop widget. Rerunning the formatter over every affected file is the better route, because it keeps everything consistent and stops the next real change from reformatting neighbouring lines.

This should be whitespace-only, with no change in behaviour. The care point is the translation strings. Wrapping a `QT_TRANSLATE_NOOP` call must leave the context and source text byte-for-byte identical, including the existing missing space after "first.". If that text changed, lupdate would see it as a new message and existing translations would be lost. The check afterwards is a clean build, the existing layout tests passing unchanged, and the formatter reporting no further diffs.